Measuring a paragraph's clusters is a hot spot when laying out reports full of many short lines, such as lists of names and addresses in columns. Each call grows its start and advance lists one item at a time. It should fill them more cheaply, give exactly the same starts and advances as today, and keep reusing the caller's storage.

Today ClusterAdvances clears both output vectors and reserves text.size(). It then push_backs each word's cluster starts, shifted by the word's offset, and inserts the word's advances at the end. The reserve already avoids reallocation, but every append still checks capacity and moves the end pointer. Since the caller keeps these buffers from paragraph to paragraph, I can instead size both lists to text.size() once, write each word's values in place at a running count, and shrink to the count at the end. Shrinking keeps the capacity, so the reuse still works.

This relies on two invariants. First, a text never has more clusters than UTF-16 units, because each cluster starts at its own unit; if that ever failed, the writes would overrun. Second, each word's Starts and Advances must be the same length, because the count now follows Starts alone. A test should compare the output against the old behaviour for empty text, a single unit, surrogate pairs, combining marks and several words, checking both order and length.